When invoices are sent, a file in the work folder that has no row in the processing queue still goes into the request. The authority receives it, but the file is never indexed or filed. Such files should be skipped with a log entry instead of being sent.

Today SSCommand6_Click counts every eligible file with i. It writes the file into the request and adds it to the signature input. Only afterwards does it look up the queue row with FindFirst on szamla_nev, and it sets the index only if the row exists. A file without a row is therefore submitted but has no index to match the answer against. Nothing records it as sent, so a later run could resend it and create a duplicate. The current comment treats the missing row as harmless, but it is not.

I check for the row before incrementing i and before writing anything into the request. If there is no row, I log the file name and continue, the same way the earlier skip does. This keeps the indices consecutive over the invoices actually sent, which the later status step depends on. I leave the later FindFirst guard in place and drop its now misleading comment. A test should put a work-folder file with no queue row between two normal ones. It should check that the file is absent from the request, that the log names it, and that the other two get indices 1 and 2.